The slow-pass warning on the communication tab often tells the user the wrong thing. Its first clause always says that samples repeat values from an earlier pass, even when reads fail and the data file actually gets zeros or the last value read, depending on the task's "Chybová hodnota". When reads fail here and there without half of them timing out, it still advises a faster line, which cannot help while reads fail. The cause detection also depends on one driver library's status codes. The warning should say what the file really holds and give advice that fits the failures.

Today `PricinaPomalosti` compares each module's figures with an earlier look. It counts failures per status code from `PodleKodu`, using the constants `zqdrv::KodNeodpovedel`, `KodNeuplna` and `KodPrevodnik`. A module whose timed-out reads are at least half its reads goes into `Neodpovidaji`. `Prevodnik` is set when at least half of those time-outs carry the converter code. `VarovaniPrubehu` then opens with a fixed clause saying that samples repeat values from an earlier pass. With no silent module it falls through to "Pomůže vyšší rychlost linky…".

Two things are wrong. The first is the status codes: they belong to one library, and a module on another driver would never be recognised as silent. The statistics already measure what I need in a library-neutral way. `Chyby` counts failed reads, `Vyprselo` counts failed reads whose response time reached the line's limit, and `VyprseloPrevodniku` counts those that reached the converter's limit. So I'll work from the deltas of `Cteni`, `Chyby`, `Vyprselo` and `VyprseloPrevodniku`, and the `KodyVyprseni` table and `Pocet` go. The `Texty.h` include was probably there only for those codes; I still need to check that `T` and the rest come from elsewhere before I drop it. The second problem is the message. Failed reads do not repeat old values in the data file: the task's error value decides what goes there, a zero for 0 and the value read before for 1. The warning must say which, so `VarovaniPrubehu` needs `chybovaHodnota`, and the history overload passes `h.Podminky().ChybovaHodnota`.

For the cause, I keep the half-of-reads rule for silence, but now the count is the timed-out failures since the previous look. Modules with failures below that threshold go into a new `Selhavaji` list. I also track totals, so that `NejakeSelhalo` means any recent read failed and `VsechnoSelhalo` means every read did. The first clause then has three forms. With no failures, samples repeat. With everything failing, the file gets zeros or the last value. With some failures, failed channels get zero or their last value while the others repeat. The advice keeps its order: converter, whole bus, one module, several modules. After that come the failing modules, with singular or plural wording, telling the user to check the RS-485 wiring, termination, interference and power first. The slow-line advice only comes when nothing failed, because a faster line does not help while reads fail.

On edge cases, every delta goes through a clamp `a - min(a, b)`, so a counter that went backwards gives zero rather than wrapping. I take `v` as `min(chyb, Δ Vyprselo)` and the converter count as `min(v, Δ VyprseloPrevodniku)`, so a subset can never exceed its superset. Modules with no reads since the last look are skipped, and `Vsechny` and `VsechnoSelhalo` both need something to have been read. If `Neodpovidaji` is empty but something failed, that failing module must be in `Selhavaji`, so the list in the failing-reads advice is never empty.

A related problem lives in the history code: a converter whose limit is no longer than the line's cannot be told apart from the line, yet its counter would still count. I'll count `VyprseloPrevodniku` there only when the converter's limit exceeds the line's. I'll also change the converter advice to say "celý jeho časový limit".

The tests have to follow. The table test `radaPodleModulu` should build modules from reads, failures and the two limit counts, and each row should carry `ChybovaHodnota` and the expected end of the first clause. Rows should cover a slow line with no failures, scattered time-outs now pointing at the failing modules, everything failing at once, the silent converter and bus, and a module lost late in a long run. The simulator test with the absent module 2 should expect the clause about zeros for failed channels and "Modul 2 neodpovídá".